The test sources carry duplicate copies of the same small helpers. Two suites each define their own request builder, and several suites each keep an identical "peek the next roll without disturbing the random state" helper. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines its own Request(sides, count, adjust, mode) in an anonymous namespace. It fills DiceSides, DiceCount and TotalAdjust and casts the int mode to TIgnoreMode. The history/line suite has a byte-for-byte copy. Four UI suites each carry the same NextRoll, which saves RandomState, calls MakeRoll and restores the state. Any fix to one copy would have to be repeated by hand in every other.

I'll move Request into a shared TestRequest.h and include it here and in the history suite. NextRoll goes into the existing shared UI test helper header, which then needs RandomSource.h and RollEngine.h. That header is probably already included by the UI suites that use NextRoll, but I still need to check. One catch is that a suite which still declares its own Request with the same signature would clash with the shared one. The other Request in that file takes a TSetUp, so it only overloads and does not clash. Nothing in the tests' behaviour should change. The passing suites are the check.